The controller's and modules' reports from the message looper are wired into the report intake from outside it, which crowds the upgrade workflow's constructor. The report intake should take care of hearing those reports itself, as the plane search is being made to do for its links, with no change in what the reports do.

ZoReportIntake already has the slots that handle the reports: onCoreEid, onCoreVersion, onCoreCompileTime, onBootloaderReport and onModuleVersion. The connections from ZoMsgLooper's signals (sigGNCEID, sigGNCFMVersion, sigGNCCompileTime, sigCANDevBootloaderReport, sigCANDevVersion) to those slots are probably made by the workflow. I want the intake to own that mapping, next to its slots. I'll give it a method that takes the looper and makes those five connections, and call it once from the workflow. ZoPlaneSearch gets the same kind of method for its link signals. I could pass the looper to the constructor instead, but then the intake could never be built without a looper. A separate call keeps that dependency optional. The header only needs a forward declaration of ZoMsgLooper, and the include goes in the source file.

The workflow must drop its own copies of these connections. Otherwise every report reaches the intake twice, and onModuleVersion would reset the manual pending state twice. That needs a look when I edit the constructor. Since the looper may run on another thread, these stay auto connections. They rely on the report types being registered, which the workflow's comment says the looper does. A test should emit each of the five looper signals once after the call and check that the intake reacts exactly once. A module version report for the pending manual device is the most telling case.